The replication memory pool takes its mutex on every allocation and every free, even when free blocks are available and nobody is waiting. In the replication service there are always other threads alive, and in that setting the pool should beat plain malloc/free for same-size blocks. Today it may not. The common allocate and free should be as cheap as possible. Blocking allocators and the callbacks registered on an empty pool must still be woken and run reliably, with no lost wakeups.

Right now MallocMemBlock locks m_mutex before it pops from m_freeList, and FreeMemBlock probably does the same before it pushes and signals. The header says the free-list primitives expect the caller to hold that mutex. Each pair therefore costs two lock round-trips plus log lines whose formatting runs even when level 0 is off. glibc skips its own locking in a single-threaded process, so I want the benchmark to also measure a process with one idle extra thread, where the comparison reflects the service.

My plan is to make the free list's pop and push lock-free and safe with or without the mutex held. The fast path then becomes one atomic pop or push. The mutex is only needed when the pool runs empty, so that work moves into separate out-of-line functions, MallocFromEmptyPool and WakeWaiters. The log lines go the same way behind a level check. I also cache GetRealBufferSize in m_realSize at Initialize, which saves a virtual call on each allocation.

The hard part is the lost wakeup. I add an atomic m_pending that counts blocked allocators plus registered callbacks, and it only changes under the mutex. An allocator that finds the pool empty increments it, then looks at the list again. A free pushes its block, then reads m_pending and takes the mutex only when it is nonzero. Both sides publish first and look second with sequentially consistent operations, so one of them always sees the other. A callback stays counted until a free consumes it. A duplicate free is ignored by the set, but it still serves waiters. Tests should cover a waiter racing with frees, callbacks firing exactly once, and an uninitialized pool failing without waiting.